When the oversampling factor is changed during real-time playback and preparing the new factor takes a long time (a loaded machine, a high factor), the old factor can keep playing for an unpredictable amount of audio. How long depends on how quickly and how irregularly the host delivers blocks, for example when it renders ahead or catches up. The new factor should always be heard after a bounded, predictable stretch of audio, whatever the host's pace. The reported latency should then match the new setting.

Today, when a factor change is requested, the audio thread hands the work to the factor worker. While the worker prepares the new factor, the old one keeps playing. Whatever currently decides when a block gives up and waits for the worker probably does not count audio. If it counts wall-clock time or blocks, a host that delivers blocks far faster than real time, or in tiny irregular sizes, can play a great deal of old-factor audio before the switch. The wait should be measured in the quantity the listener hears, which is base-rate frames.

I plan to add a limit, kFactorWaitSeconds, and a counter, mFactorWaitFrames. The counter adds up base-rate frames played since the factor was requested while the worker is still busy. Once it reaches the limit, the block blocks on the worker and the fade to the new factor starts. The counter has to reset when a request is made and when the switch completes. Offline rendering keeps waiting on the first block. A SetFactorDesignHook mirroring the kernel one lets tests slow the worker down.

The test should make preparation deliberately slow with a sleep in the hook. It then drives blocks of irregular sizes from 1 to 512 as fast as possible. It asserts that the total frames played never exceed the wait budget, plus one block that overshoots it, plus the short fade, plus the block the switch falls in. This bound stays tight enough to catch a time- or block-based limit. Once the factor reads 2, the latency should equal LatencyFor(settings).